Sound objects in scripted movies do nothing today. attachSound, start and stop are empty, and onSoundComplete never fires. Scripts should be able to play exported sounds, stop them, and get onSoundComplete once a sound plays to its end. Many movies drive music and effects this way.

Right now the VM holds a Host and a DisplayHost, but nothing reaches the audio. The Sound class in the environment builtins only stores its target, volume and pan in hidden slots, turns attachSound, start and stop into no-ops, and hands back a fixed transform. I want the VM to carry a SoundHost pointer, set by the player and null when scripts run without a movie. The Sound builtins can then find sounds, start and stop voices, and read and write settings through it. I plan to move Sound into its own install function, out of the environment builtins.

For onSoundComplete, the VM keeps a list of (object, voice) pairs. WatchSound replaces any earlier watch for the same object. The player calls RunSoundEvents once per tick. I poll StateOf rather than use callbacks from the mixer. That keeps script calls on the VM's tick and inside Guarded. Only Ended fires the event. A Stopped voice is just dropped. The watched objects have to be GC roots. Tests should cover: the event fires once after natural end, not after stop, a restarted sound replaces its watch, and nothing runs with no host.